The match tree that picks applicable actions always tests propositions in plain number order, because each condition has to arrive sorted by proposition. A state seldom holds some propositions, and when those happen to carry high numbers they get tested only deep in the tree. Many items stay alive through the first tests, and expansion does more work than it needs to. Callers should be able to give a rank per proposition so that the tree tests low-ranked propositions first. Conditions should also no longer need to arrive sorted. Without ranks, the tree should behave as it does today.

Today MatchTree takes the conditions by const reference and relies on each one being sorted by proposition. At every node it splits the remaining items on the smallest proposition any of them tests next, which it finds with std::min over conditions[item][pos].first. So the test order is fixed to proposition numbers. I want to pass an optional span of ranks and compare by rank first, then by number. An empty span gives pure number order, so existing callers see no change.

To do this, the constructor takes the conditions by value and sorts each one with a `before` comparator. It also drops exact duplicates with std::unique. An atom required both true and false stays in the condition twice, next to itself, and reaches no item. That is fine, so I only note it in a comment. The split loop must stop using std::min. It should take the first remaining proposition under `before`, using the any_left flag so that the 0xFFFFFFFF sentinel is never ranked. The ground task probably builds its ranks from how seldom propositions hold and has to pass them in. Those callers still need a look.

make_fans currently assumes the propositions increase along a run, so each word's propositions sit next to each other. With ranks that no longer holds. I therefore sort the run by proposition number before grouping by word. I read fan.on_any from run.back() before that sort, so it still comes from the run's last node. A test should build a tree with ranks that reverse number order, including unsorted and duplicated conditions and a contradictory one. It should check that the same items come out as with no ranks, and that fans still group words correctly.